The record-change "doubt" (the kind of change, the record it names, and the finding once checked) lives inside RecordCheck. Every place that only wants to name a change, such as a window title, the "answered" text or a late-delete message, has to reach through the checking code to do so. That couples the words, the request bookkeeping and the UI to the checker for no real reason. I want the doubt, its change kind and its finding to be a type of their own, used the same way everywhere, with no change in behaviour or in any text the user sees.

Today ExtendRequests builds a RecordCheck::Doubt in doubtOf. It makes a ClearAll doubt for COST_Format and a Delete doubt, named by number, for everything else. It hands that to RecordCheck::judge and keeps the result as a RecordCheck::Finding. Titles and late-answer texts are keyed on RecordCheck::Change::Delete. RecordManager, RecordedMessages and the tst_RecordCheck test all spell the same nested names. The checker owns the data type that describes what was asked, even though most users never judge anything.

I will lift the doubt out into its own type, RecordDoubt, with Change and Finding nested inside it. RecordCheck keeps only the operations: judge, unknown and ofRequest, which now take and return the new type. I could leave a type alias inside RecordCheck so the old spellings keep compiling. That would leave two names for one thing and hide the coupling I am trying to remove. So I will rename every use: doubtOf's return type, the Finding in settled, the titles in answered and timedOut, and the doubt built inline for RecordCheck::unknown in endRun. The other files change the same way. RecordManager covers the Delete and Remark titles, answered texts and the malformed-reply doubt. RecordedMessages covers listIn. The test covers its Q_DECLARE_METATYPE for the list of doubts and its local Change alias.

The edge case to watch is construction. endRun passes a braced list {Delete, at, {}, number}, and the test writes three-element lists like {Change::Remark, kA, "x"}. doubtOf uses both the two-argument form for ClearAll and the four-argument form for Delete. The new type must accept the same argument order and the same defaults, or these stop compiling or, worse, bind differently. The Finding fields read here, done and line, must keep their names. The metatype declaration has to change with the type, or the data-driven test cannot carry the list of doubts.

Nothing observable should move. The test table for eachChangeIsToldByWhatTheListShows should keep asserting the same texts and done flags for two deletes, the never-listed delete, both remark cases, the gone record and both clear-all cases. Passing that table unchanged is what tells me the move was purely structural. I will also build everything that includes the old header, since other callers of RecordCheck::Doubt probably exist beyond the ones I have touched.